Several test files each carry their own copy of the same waiting and process-stopping helpers: a bounded event-serving wait, wiring a child process's output and exit signals to wake that wait, and a terminate-then-kill stop. The X11 startup-notification test also hand-writes the rule "fail in CI, skip elsewhere" when no display session can be started. The copies can drift apart, and each new test invites another one. These helpers and the skip rule should live in one place that every test shares, and the tests should behave the same as they do today.

This file defines WaitUntil, WakeOnOutputAndEnd and Stop in its anonymous namespace. WaitUntil runs short QEventLoops until Done() holds or TimeOutMs passes. Each loop is quit by a single-shot timer set to the time left, or by whatever the Wake callback connects, and the rounds are capped at 100000. WakeOnOutputAndEnd connects readyReadStandardOutput, readyReadStandardError and finished to the loop's quit. Stop terminates the process, waits up to 5000 ms, then, if it has not finished, kills it and waits 2000 ms more. The Wayland test carries identical bodies. The instance test polls with QTest::qWait in several places, and in twoLaunchesAtOnceGiveOneWindow it would be better served by the same WaitUntil wired to each process's finished signal.

I am moving these into a shared Waiting.h and including it here. I am deleting the local copies rather than renaming them, because keeping both would give clashing definitions once the header is in. Callers in this file keep using the same names, so the header has to offer the same signatures and the same semantics: the deadline, the round cap, and the terminate/kill timings. I should check the header against the deleted bodies. I also fold the CI-versus-skip decision in REQUIRE_SESSION into a shared VARNELLO_SKIP_OUTSIDE_CI macro. It has to keep the current behaviour: QFAIL when the CI environment variable equals "true", QSKIP otherwise. It must also still work as a single statement inside the if in the do/while wrapper. A macro is needed rather than a function, because QFAIL and QSKIP return from the test function.

Other things change alongside this. The send and instance tests share a TRun and a RunChild helper, and the accept-queue skips get a shared macro. I should check that nothing else in this file needs QElapsedTimer or QTimer only through the deleted code, though RunToEnd probably still uses some of them. For tests, the existing X11 and Wayland cases should pass or skip exactly as before. A run with CI=true and no X server should still fail, not skip.